On a large client list, the grid stalls each time the list opens or is filtered, and worst of all at each keystroke of the quick search. Before it paints anything it waits for the database to count every record the filter lists. It then reads the first screen, which on the embedded engine means gathering and sorting every matching row. With hundreds of thousands of clients this makes typing sluggish. The grid should show the first rows at once and keep counting the rest while idle. Moving through the list, reading fields and end-of-list checks must keep working while the count is unfinished.

Today `recordCount()` runs `countWhere` the first time it is asked after the list changes, and nearly everything asks it. That includes `eof`, `next`, `moveTo`, `pin`, `fieldAt`, `requireRecord`, `rowId` and the end of a page in `readPage`. The grid model also reads it in its constructor and in `reload`. With a filter set, that count walks every matching row. A second cost comes from `sortTerm()`, which passes "filter non-empty" to the dialect's `orderTerm`. On the embedded engine a filtered list is therefore sorted after filtering, so a `LIMIT` on the first page still gathers and sorts everything the filter lets through. A quick search on its first letters lists most of the table, so both costs hit every keystroke.

For the count, I want a known lower bound that grows. I'll count in slices over the table's rows in order of their identities, whatever the list's sort. Each slice is a range of the table's own key, so it reads a bounded part and remembers where it stopped (`m_windowEnd`), how many listed rows it found (`m_windowCount`) and a floor. Slicing in the list's sort order would look more natural, but a filtered sort order is exactly what the engine can't range over cheaply. The rowid always can be. When `recordCount()` is finally needed, it counts only the rows beyond `m_windowEnd`. A slice that comes back short means the table ended, and the count is final. An unfiltered table is still counted at once, and I'll drop the `WHERE` in that case so the engine counts index pages instead of stepping through rows.

The cursor then needs a way to ask "is position i listed?" without counting: `listedAt`. Positions below the floor or the known count are listed. If the count is known, nothing beyond it is. Otherwise the page holding i is read, and the answer is whether the row is there. That takes the place of the `recordCount()` comparisons, and `isEmpty` becomes a question about position 1. `readPage` must cope with an unknown count: it asks for a full page, keeps whatever the seek returns, and reads from the start rather than back from the end. `moveTo` within the floor avoids counting.

For the first page I'll probe before doing the full read. The probe takes the next few pages' worth of rows in bare sort order, applies the filter outside, and orders and limits again. When that fills the limit, the page is done. When it doesn't, the old read runs. It applies only at offset 0 with a filter and a limit above 1. `seek` pairs the listed and bare segments by index, which holds as long as `seekSegments` produces the same segments under both readings. That seems so, since only the key term differs, but I'll check. `probeColumns` names `rowid` explicitly because the outer query reads the subquery as if it were the table.

`reload` has to reset the window state and set the floor: the known count, or position plus one when a record was kept, or zero. It now counts only when the kept record is gone and the position was past 0. The list can also be read again while a count is in progress, so the model must notice a count smaller than its rows and reset itself. A `DataError` during idle counting stops the timer. The header, the model's idle timer calling `countFurther` and the benchmarks all switch to `countedSoFar`.

Tests should cover several things. A filtered list counted slice by slice must reach exactly `recordCount()`. `eof`, `next` and `fieldAt` at and past the end must be right while the count is unfinished. Probed pages must match the full read in order, including ties and empty sort keys, and also when the probe finds too few rows. Finally, deleting rows mid-count should leave a consistent position.